In the one-page worksheet dialog, the grid's title row is not drawn in the expected style. It should have white bold text on a grey background, so the header stands out from the data rows the way users expect. A test should guard that look.

The existing test for the one-page dialog already checks the name cells. It checks that the empty name is drawn as <...> and that the current name is bold. It also checks that cell (0, 2) is empty. It says nothing about how row 0 itself is painted. The title row's look is probably set in the grid's draw-cell handling for the fixed row, so that code still needs a look to make sure it fills with grey and draws the text in white bold. I want to pin the visible result down rather than a property, because a cell could report the right colour and still be painted wrong.

I plan to grab the grid viewport as an image and take CellRect(0, 0). I'll sample one pixel near the right edge at the vertical centre, right() - 3, where text is unlikely to reach, and expect Qt::gray there. Then I'll count pure white pixels inside the cell and expect at least one. Text antialiasing makes exact glyph checks fragile, so a simple count is the sturdier test. Bold weight is hard to detect in pixels, so this check covers only colour.